The master list's search row misbehaves once the list sits in a host view that has a default button. Pressing Enter in the search box or on the Search button can fire the host's default button instead of running the search. Enter there should always search. The search box's minimum width is also set in twips, so it should instead follow the font.

Today eventFilter catches Enter on m_txtSearch and m_cmdSearch through isEnter and clicks m_cmdSearch if it is enabled. That filter only acts on ordinary key events. The register view now hosts this list and probably has a default button. Qt first offers the key as a ShortcutOverride, and if nothing accepts it, the key can go to the host's Enter shortcut and never arrive as a key press here. So I accept ShortcutOverride for Key_Return and Key_Enter on those same two widgets and return true, and the key then arrives as a normal key press that the existing Enter branch handles. I could instead turn off default or autoDefault on the host's buttons. That would put a rule about this control on every host, so I keep the guard inside the control. Other keys' overrides still pass through untouched.

The minimum width of 1935 / TwipsPerPixel is a fixed pixel count. I replace it with ten average character widths from fontMetrics, so the box scales with the font. A test should place the list in a dialog with a default button, press Enter in the search box, and check that the search runs and the default button does not fire.